Source recovery code names the capture source with free-form strings, "mic" or "system". A typo or any unknown string quietly falls through to a failed timeout action instead of being caught when the code compiles. Source recovery should use a typed source everywhere, including the recovery target and the timeout helpers. That way only mic and system can be passed, and retry decisions cannot be lost through a misspelling.

Today `classifySourceRecoveryTimeoutAction` and `sourceRecoveryTimeoutSeconds` take a `const std::string&` source. The classifier first returns fail when the reason is not "no_sustained_frames_after_graph_start", when frames were observed, or when `retriesUsed >= maxRetries`. Otherwise it returns a system tap rebuild for "system", a fresh mic rebuild for "mic", and fail for anything else. The timeout helper gives 8 seconds only when the source is "mic" and the route kind is "bluetooth_hfp", and 6 in every other case. `SourceRecoveryTarget::source` is also a plain string. I will switch all of these to the `Source` enum from helper/routing/source.h, with `Source::mic` as the default for the target.

With only two enum values, the trailing fail branch in the classifier can never be reached, so after the system check I return the mic retry directly. Strings are now parsed at the boundary by `parseSource`, which rejects unknown values. Callers that build targets with "mic" or "system" have to change, and so does the recovery output callback, which now receives a `Source` where it took a string. The test that fed "other" into the classifier now checks instead that `parseSource("other")` is empty. The remaining tests keep the same outcomes: the 8 versus 6 second timeouts, bounded retries, and duplicate suppression when only the source differs.